Public data members across the project do not follow one naming style. Test fixtures, scenario steps, the headless presenter, the clock and pointer fakes, and this file's field-table entries still use lowercase field names, while records such as TShip already use PascalCase (Hull, Dead, ImageIndex). We want every public data member to use PascalCase, so code reads the same everywhere and nobody has to remember which struct uses which style. Behaviour must not change: field lookup by name, reading and writing must work exactly as before.

Here each record's field table is a vector of FieldEntry holding a lowercase name string and a member, where member is a variant of pointers-to-member spelled through the alias Member. NamesOf collects entry.name, and Find compares the requested name against entry.name, returns entry.member, and throws FieldError with "unknown field: " plus the path when nothing matches. Read and Write visit the variant to get at the record's field.

Renaming the two fields to Name and Member runs into the alias. A data member called Member declared with type Member<Record> would change what Member means inside the struct, and compilers reject that. I rename the alias to MemberPointer, which also says more plainly what it holds: a pointer to a member, not the member itself. I could instead give the field a different name such as Pointer, but Member matches how the entry is used and keeps the renamed field close to the old one. The KV_FIELD macro builds entries by aggregate initialisation in positional order, so it needs no change. The #name stringification still yields the record's own member names, and those names are the strings scripts look up.

Read and Write take the variant by the new alias name, and Find returns it by that name. NamesOf and Find read entry.Name, and Find returns entry.Member. Nothing about matching or the error text changes. The other renames, such as the fixture's World, the ScenarioStep and Scenario fields, and the presenter and fake members, need their users updated in the same pass. No new tests are needed: the existing tests should compile and pass unchanged in behaviour, which covers lookup and unknown-field errors.